When the phone import check refuses a huge file, the problem list can end with only the "check stopped at line X of Y" note. If the line where it stopped held more problems than the list has room for, the user is never told that the list is cut short, or how many problems there were in all. Both notes should appear.

Right now `problemLines` lists each stored problem and then adds at most one closing note. If `stoppedAt` is set and there are lines after it, it adds M755, the stopped-at message. Only when that does not apply, the `else` branch, does it add M756, "The first %1 of %2 problems are listed." A large file can hit both limits together: the check stops, and `problemCount` is larger than `problems.size()`. In that case the truncation count is dropped without notice. That misleads the user, because the list looks complete up to the stop line.

My fix is to turn the two notes into independent checks. The list-truncation note comes first, since it describes the listed problems directly above it. The stopped-at note follows it and stays last. The conditions for each note do not change. The huge-file test should check that the list size is exactly `kMaxProblems + 2`, that the entry at index `kMaxProblems` is the truncation note with `problemCount`, and that the last entry is the stop message. The unclosed-quote case in the same test probably still needs a look to confirm that its expectations hold.